The timeline script cannot yet shape the look of a shot beyond camera, particle motion and diffuse light. Each shot needs its own bloom strength that changes along the camera's path. Each shot also needs a way to set the main particle's spark emission: count, lights, interval, lifetime, speed, start and end hue. Settings a shot leaves out should carry over from earlier shots, so the scripted demo can be directed shot by shot.

Today readShot builds, per shot, a camera motion, a particle motion and a diffuse-factor KeyCurve, plus a sync flag. The header has no bloom or sparks state for the renderer to read. I will follow the diffuse_factor pattern for bloom. Each shot gets a KeyCurve over the camera path's progress, stored in bloomCurves_. A curve with no segments cannot be evaluated, so bloomHolds_ keeps the single key's value, or 1 when the shot has no keys. bloomStrength() is public so the deferred compose pass can push it into an optional bloom_strength uniform. It starts at 1 before the first update.

Sparks are different. They are set once, when the particle enters a shot, and not on every frame. That way a change made during the shot sticks, and sparksShot_ starting at -1 fires the first shot on the first update. A field the shot leaves out is stored as NaN, and applySparks skips it. Hues are set as a pair, so a missing hue falls back to the particle's current value. interval_ms and lifetime_ms must be above 0 because the shader divides by them. Tests should pin down the eased bloom values, the held single key, the return to 1, the full set on entry, a partial override, and the fact that sparks are not re-applied within a shot.